Two canvas drawing results do not match what the rest of the code expects. First, the diagonal hatch brushes are swapped: a forward-diagonal brush paints "/" lines and a backward-diagonal brush paints "\" lines. It should be the other way round, with forward as "\" and backward as "/". Second, a thin line drawn with LineTo toward the left or upward covers the wrong end. It should always leave out the end point and keep the start point, whatever the direction. Charts and grids depend on these pixel-exact results.

ToQtBrushStyle maps bsFDiagonal to Qt::BDiagPattern and bsBDiagonal to Qt::FDiagPattern. The comments next to them describe the forward style as running lower-left to upper-right, which is backwards. Forward diagonal should be the "\" hatch, which falls from left to right, and backward should be "/". Qt's names already mean exactly that, so the fix is a straight one-to-one mapping with corrected comments.

TCanvas::LineTo now assumes that a cosmetic flat-cap pen drops the end point. In fact it drops the pixel at the far end of the major axis, the right or bottom end. For a line that runs right or down, that pixel is the end point, so the result is correct. For a line that runs back, it is the start point instead, so the start goes missing and the end gets drawn. My plan is to measure dx and dy and take x as the major axis when |dx| >= |dy|, so exact diagonals count as x-major. A line counts as running back when the major delta is negative. Forward lines, zero-length lines and pens wider than 1 keep using the plain drawLine. For a back line I switch to a square cap so both ends are drawn, then clip to a rectangle that starts one pixel past the end point on the major axis and spans the full extent on the minor axis. The clip uses IntersectClip so an existing clip still applies, and save/restore keeps both the pen change and the clip inside the call. The psClear early return and the FPenPos update stay as they are.

A test should draw thin lines in all four axis directions and along both diagonals. For each it should check that the start pixel is set, the end pixel is clear, and the interior is filled. It should also check that a wide pen draws as before. For the brushes, a test should fill with each diagonal style and confirm the hatch orientation.